Frame analysis is slower than it should be. The per-frame spectral peak search scans every analysis bin, even though only bins inside the frame peak frequency limits can produce peaks. Quiet, decaying signals can also drive the worker threads into slow subnormal arithmetic. Analysis should be faster while returning the same peaks, pitch-class profiles and other curves.

In `extended_features`, `detect_spectral_peaks_in_magnitudes` receives the whole magnitude and frequency arrays for each frame. Any bin whose frequency is outside `kFramePeakLimits` fails the search's frequency test anyway, so most of that scan is wasted work, repeated on every frame. I could make the detector skip those bins itself, but the cutoff depends only on the sample rate. So I compute the range once in `AnalysisCache` as `peak_bins` (first bin, count) and pass matching subspans of `s.magnitude` and `f`. The range must keep one neighbour on each side, because a maximum at the edge of the limits is still compared against those bins. I clamp at index 0 and at the array end. Ties between equal magnitudes are broken by bin index, and shifting every bin by the same offset keeps that order, so the results should be unchanged.

Separately, each worker in `analyze_frames` holds a `SubnormalsFlushed` guard for its whole `run`. Flushing is per-thread state, so it belongs there and not in every callee. Flushing can alter values that are already negligible, so it needs checking. A test should confirm that peaks match the full-spectrum search, including a maximum at the boundary bins.